The colour-mapping parameterised tests currently get GoogleTest's default numeric suffixes (/0, /1, /2…). When one of them fails, the output does not say which SGR sequence broke, and filtering to a single case is awkward. Each case should be named after the SGR parameters it exercises, so failures are readable and cases can be selected by name.

The INSTANTIATE_TEST_SUITE_P call for the ColourCase table passes only the generator of values, so each case is reported by its index. I would rather the name carry the SGR string itself, such as "41;97" or "38;2;255;80;80". GoogleTest accepts an optional name generator as the last argument. I can pass a lambda that builds a name from p.param.sgr, which the table already holds. I don't want to add a separate name field to ColourCase, because it would duplicate data and could drift out of sync with the sequence.

The catch is that test names may only contain alphanumerics and underscores. Semicolons must be replaced, so std::replace turns ';' into '_', which needs <algorithm> and <string>. Every SGR string begins with a digit, such as "7", so I prefix "Sgr" to get names like Sgr41_97. Names must also be unique. The sgr strings in the table look distinct, but if two entries ever shared a sequence, instantiation would fail, which is an acceptable signal. The check is that the suite still builds and lists the readable names.